Several lines in the directory-listing code and its test run past the project's line-width limit. In the test, these are the list of files the test creates and one of the name-filter assertions. In the implementation, they are the `ChooserEntries` signature and loop, and the `Rescan` loop body. They stand out against the surrounding style and would be rewrapped by the formatter anyway, which adds noise to unrelated edits. They should be wrapped to fit the limit, with no change to what the code or the test does.

In the test `ListsParentFoldersAndFilteredFilesInTheProjectsOrder`, two lines are too long. The range-for that writes the sample files keeps its whole initializer list on the `for` line plus one continuation. The `EXPECT_EQ` that checks the "ЁЛ" name filter sits on a single line. One of the other assertions in the same test already breaks after the first argument and aligns the expected vector under the opening parenthesis. In the directory code, the `ChooserEntries` declaration, its file loop, and the folder push in `TDir::Rescan` are long in the same way.

The fix is whitespace only. For the loop, I break after `for (const char* f :` and put the brace-enclosed list on its own indented lines, keeping the ten paths in the same order. For the assertion, I move the expected `std::vector<std::string>` to a second line, matching one neighbouring `EXPECT_EQ` call. I could instead pull the paths into a named array or shorten the names, but that changes the test's text for no gain. The Cyrillic names are part of what the test checks, because they exercise the case-folding order with Ё and the lower-casing in the filter. In the implementation, I wrap `ChooserEntries` after the second parameter and put the `push_back` calls under their `for` and `if`.

The risk is an accidental edit to a literal. The Cyrillic strings are multi-byte, so the formatter probably measures width differently from how the lines look, but the content must stay byte-identical. No new test is needed. The existing test must pass unchanged: the same entries, the same order, and the same counts, including `Files("*.*")` giving 6 and the root having no "..".